The addresses for version files (per-version update details and the shared mac/pc download URL files) are built by hand from the developer site in more than one window. The running version is also read straight off a hidden label in several places. This repetition lets the pieces drift apart. Each address and the version lookup should be defined once, and every caller should get the same result.

In Event_Open the updater joins appSettings().developerSite with "/files/version/", the text of prefswindow's hidden currentversion label, and "/updatedetails.txt". It builds macurl.txt and pcurl.txt the same way, minus the version segment. The versionFile helper in another window repeats the same joining. maincalc and aboutMac read currentversion->text() directly. I want one place in core that builds a version-file address and another that builds a shared (version-less) one, both taking the Settings. I also want prefswindow to expose runningVersion() rather than having callers reach into the label. I fetch appSettings() once into a local, so all three requests use the same settings snapshot. The updateOffered() accessor on maincalc fits the same cleanup.

Edge cases: the version must still be read fresh each time the updater opens, not cached. Slash placement must match what is built today. A test should check that the version and shared addresses come out byte-for-byte identical to the strings currently built, for a sample site and version.